Publishing diagnostics for a document with a very long list costs too much on every change. The same findings go out several times in a row: alone, then with the generator's errors, then with the engine's. Each time the whole list is rebuilt into one large message, and a single large block like that gets fresh pages from the system on every change. Large publications should be written once and reused across the publications that follow. They should reach the client without repeated copying, and the bytes must stay exactly what the JSON tree of the params would give.

Right now this header offers one publish_diagnostics that takes a uri and a whole vector of Diagnostic. So every publication turns the full list into JSON again, even though a change sends the same leading findings up to three times, each time with a different tail. The writer task's old append_framed probably also copied each body into one batch string. For hundreds of thousands of diagnostics that means re-serialising and copying a huge buffer several times per keystroke.

My plan is to serialise the leading list once into a value that the publications share. It holds the array elements, comma-separated and without brackets, split into pieces of about 64 KiB. The pieces are shared_ptr strings, so a JsonText message can point at them instead of copying them. The writer can then send them with writev straight from where they lie. I am choosing pieces over one contiguous string because of the page-faulting problem: one giant allocation gets pages of its own from the system and is faulted in anew on every change, while pieces of about 64 KiB do not. A second publish_diagnostics overload takes the head plus a tail vector and is a friend, so it can reach pieces_ directly. A head of at least kSharedHeadBytes goes out from its pieces, and a smaller one is copied into the message. bytes_ tracks only the pieces before the last, so bytes() must add the last piece's size.

The edge cases are an empty head, an empty tail, and both empty. The comma between head and tail needs care so the JSON stays valid. The callers in the server, such as on_document_change, need to move to shared pre-written diagnostics. Tests should check that every case gives exactly the bytes of notification_message over the params tree, including a head large enough to go out from its pieces, and with escapes and non-ASCII text.